The equalizer view tests reach straight into the view's private state: they write the settings fields directly and spin on the raw playback state number. The view's recording, playback and settings are moving behind proper accessors, so these tests need to keep working against that surface. Also, the "Ctrl+click stores the current setting as preset 1" step only fakes the store by writing into the preset slot. It should run the real store path, so that a broken store cannot still pass.

The first test seeds preset 3 by writing into view->m_settings (preset index 2, gain band 7 and Q). It then checks that EqualizerBank copies it into bank slot 3, so preset p lands in slot p+1. For the Ctrl+click step it simply assigns bank.m_gainDb[1][0] = 12 and bank.m_q[1] = 4.0f, then destroys the view and reads the ini file back. That covers the write-back at teardown, but the store from the current setting (slot 0) into a preset slot is never exercised. The playback test loops while m_playback.m_playState > 0, which depends on the old integer encoding.

I'm giving the settings a narrow test-only route, ViewProbe::SettingsOf. Seeding presets before the bank exists has no user-facing path, and I don't want to widen the view's public API just for this test. For the store, I'll put 12 dB and Q 4.0 into slot 0, call view->StoreEqualizerPreset(1), and assert that slot 1 now holds both values before teardown. The file checks that follow then confirm the stored values reach the ini. The playback loop moves to Playback().State() > PlayState::kStopped, matching the playback tests.

That comparison relies on kPlaying (and any paused state) ordering above kStopped. I still need to check the enum's order. The old code also had a -1 "no recording" state, so wherever that now lives it must not sort above kStopped, or the loop would spin for its full 100 iterations. The byte comparisons after playback stay as they are.